Video capture encoding still costs too much CPU time per frame. The current libx264 settings were tuned and checked only on part 2's frames. We want a cheaper encode that still matches or beats veryfast's quality on the frames of every part, so capture keeps up.

Right now videoEncoderCommand pipes raw yuv420p frames into libx264 with preset superfast, crf 23, and the x264 params subme=2 and b-adapt=0. The comment above the setting says it was measured only on part 2 at 1080p, giving about a quarter less encoder time than veryfast. That is still the largest cost, and part 2 alone may not represent the other parts. I want to go further: subme=1, hex motion search, and aq-mode=0 on top of b-adapt=0. Adaptive quantisation spends effort moving bits around within a frame, and it may not help for these synthetic frames when scored by SSIM and PSNR. I will keep the crf and the maxrate/bufsize cap, because the random gamma ramps in the second run-through still need a bounded bitrate.

The comment has to cite the wider measurement, which covers every part and shows under 40 % of veryfast's encoder time at higher SSIM and PSNR. The README capture section probably needs the same update so it agrees. A test should check the exact argument vector, meaning the preset, the -x264-params string and the crf. It should also check that the colour tagging arguments are unchanged.